The request log is meant to hold one line per request, but a control request can put newlines, other control characters or terminal escape sequences into the values it echoes there, so one request can split its entry or make it look like several. Requests also accept texts and targets of any size, although they are kept and matched under the engine's lock. Oversized texts and targets with too many terms should be answered 66. A subject list line of the form "CN=…" should not match a certificate whose common name merely reads like a longer subject.

Today every handler builds a summary for the log by pasting request text straight in. Quoted only wraps the text in apostrophes, and flag, async, level and RequestID are appended raw. Whatever bytes a client sends, carriage returns and line feeds included, end up in what is supposed to be a single log line. The engine, for its part, receives target, event and value with no bound on length or on the number of comma-separated terms. Per the reasons I want to record beside the limits, a target is matched against every component under the engine's lock, an event value is kept by every subscriber, and an asynchronous request's target is kept by its record.

For the log I would rather escape than refuse. Refusing would hide what was actually sent, and the log should still show it. I'll add a Printable helper that writes C0 controls and DEL as \xNN. For C1 controls I only treat the UTF-8 two-byte form, 0xC2 followed by 0x80 to 0x9F, and write both bytes as \xC2\xNN. A lone byte in that range is not a C1 control in UTF-8, so escaping it would mangle valid multibyte text. Quoted then uses Printable, and every other raw value appended to the summary goes through Printable too. snprintf into a small buffer does the hex formatting, which needs <cstdio>.

For size I'll use two limits: 4096 bytes for any text, and fewer than 256 commas in a target, so no more than 256 terms. Counting commas with std::count needs <algorithm>. A target too long or with too many terms is answered kInvalidArgument, the same 66 that a bad flag already gets. That keeps clients on a result code they already handle. In StartOrStop the check joins the flag checks. In DoNotify it covers event, value and target. In DoStatus and DoStatusList it joins the level check, so the engine is never called. The summary is still built before the check, so even a refused request is logged, escaped.

SubjectMatches currently accepts a list line "CN=x" when the rest after "CN=" equals the caller's common name. A certificate can carry an escaped common name such as "operator,O=Example". Its subject then differs from "CN=operator,O=Example", but its common name makes the short-form comparison succeed anyway. The short form is meant only for a bare common name. So I'll apply it only when the text after "CN=" contains none of ',', '+' or '='. Anything more is a whole subject and must match exactly through the equality branch. Properly parsing distinguished names would be more than this needs. The existing cases still hold: "CN=ops" matches by common name and "CN=ops,O=Example" matches by full subject.

Edge cases to keep in mind. A target with exactly 256 commas has 257 terms and is refused, while 255 commas is the largest accepted. A 0xC2 at the very end of the text is passed through, because the index check stops the lookahead.

Tests should pin these down. A start whose target is 4097 bytes gets 66. A statusaslist with a target of 256 commas gets 66 and an empty complist. A notify with a 4097-byte value gets 66. The summary of a start whose target holds "\n" and "\xC2\x9B" should read exactly 'a\x0Ab\xC2\x9B2J'. SubjectMatches must be false for "CN=operator,O=Example" against a certificate whose subject is "CN=operator\,O\=Example,O=Evil" and whose common name is "operator,O=Example".